When the installer shows its mask banner over the main window, dragging one window leaves the other behind, so the two come apart on screen. Moving either window should take the other to the same top-left corner, keeping them together.

Today OrqWnd::HandleCustomMessage handles the mask's own messages, but it does nothing when the window moves. CMaskWnd lets the user drag it by its background through OnNcHitTest, yet it has no handler that tells its owner. So a drag of either window moves only that one. I will handle uikit::kMsgMove on both sides. OrqWnd moves mask_ to its Host() position, and CMaskWnd moves ownerWindow_'s host to its own position. Only the position is copied, so each window keeps its size. Each side moves the other only when the positions differ. That guard matters: the follower's move raises its own kMsgMove, and without the check the two windows would bounce moves back and forth without end. I also check for null hosts, a missing owner, and a mask that is no longer a window.

The test should go in FromInstallToRun while the mask is visible. It should move the host and expect the mask to report the same Point. Then it should move the mask and expect the host to follow. Checking both directions makes sure neither handler is missing or swallowed.